When a sale's turn with the SEFAZ is taken, its retries can't be reached from tests, so the lock-conflict paths go unverified. Also, when another terminal briefly reads the holder's record, the holder gives up holding it too quickly, and then it isn't named as the holder. Make both retry paths testable and more patient.

Right now the TVezVenda constructor tries the turn's row up to 5 times, sleeping 40 ms times the attempt number between tries, whenever a holder has recorded no name. After RegistrarDono it tries to lock its own VENDAS_EM_CONVERSA row only 3 times, with a fixed 20 ms sleep. If a reader's lock lasts a bit longer than that, FailureLog records the failure and the holder goes on without holding its record. Other terminals then can't name it in their "está sendo ..." message. Both waits are bare QThread::msleep calls, so a test can't step in at the right moment.

I'll make the two retry counts named constants: 5 for the turn and 10 for the record. Both loops will go through one growing wait that reaches a Checkpoint first. I'll also put a second checkpoint right after the name is recorded. The step names will be public constants in the header, so tests can match on them. Tests should release a draft's lock on the second wait and see the cancellation go through. They should also hold the record from another connection, release it on the fourth wait, and check that the holder is named by Ocupada.